The filter tests are spread over many tiny test cases that each run a single filter tree and compare the ids that pass. Several of them chain two or three checks by hand and call `cursor.DropFilter(nullptr)` in between, so most of their text is setup rather than the rule being tested. The comparison cases and the unary and unknown-node cases should each be readable as one compact list of filter and expected ids, with the rule stated once in a comment. The coverage must stay the same, and a failure must still say which case broke.

Today each filter behaviour has its own TEST_F. Equal against a text constant, case-insensitive Equal, Greater and LessOrEqual on SCORE, a number compared with a text, and an unknown field name standing for its own text are spread over four tests. Blank tests, Not, and unknown node classes take three more. Each test builds a tree with `Compare`, `Unary`, `Binary`, `OtherClass` or `ContinueNode`, passes it to `Filtered`, and compares the result with an `Ids` value. When a test checks more than one tree, it calls `cursor.DropFilter(nullptr)` between them. The rules themselves are one line each. What makes the file long is the ceremony around them.

I will group the cases by theme. All the comparison rules go into one test, and the blank tests, Not and unknown-node rules go into another. Each test gets a short comment that states its rules. The "0000000042" explanation moves into that comment, because the two cases about mixed types only make sense with it. The body becomes a local array of structs pairing a `TNode` root with its expected `Ids`, and a range-for loop runs `EXPECT_EQ(Filtered(c.root), c.ids)`. Streaming `&c - cases` into the failure message gives the index of the failing row. That recovers most of what separate test names used to give. Parameterised gtest tests would also work, but they need a fixture for the parameter and a separate instantiation. For a few rows that all share the same four-record cursor, that is heavier than a plain array.

The table only works if `Filtered` can be called again and again on the same cursor without a manual `DropFilter` in between. The old tests suggest it could not, or at least that nobody trusted it to. So I need to look at the fixture's `Filtered` and make sure it replaces or drops any previous filter before it installs the new one. If it does not, every row after the first would run against a stacked filter and give wrong ids. Once that holds, the `DropFilter` calls in `AndAndOrStopAsSoonAsTheResultIsKnown` are redundant too, and I will remove them. I will keep that test as it is otherwise, because it also checks `cursor.FieldReads` after each filter. The reset of `FieldReads` to 0 before the Or case has to stay, or the count would include the reads from the And case.

There are a few details in the rows to get right. The `never` tree is shared between the Or-with-`OtherClass(6)` row and nothing else in the second test, so I build it before the array. Expected values like `{}` and `{1}` have to initialise `Ids` cleanly inside the aggregate. The old code needed the parentheses in `(Ids{2, 3})` only because of macro commas, and inside a braced struct initialiser that problem goes away. The case-insensitive row keeps its trailing `true` argument to `Compare`. The quoted `"\"X\""` field name stays as its own row next to the bare `X`.

The other test files in this tidy-up follow the same direction: they fold near-duplicate tests into loops and drop checks that belong elsewhere. I keep the same style here. The expected sets do not change: {2,3}, {2,3}, {1,4}, {2,3}, empty, {1}, all four, all four for the comparison rows, and {2}, {1,3,4}, {1,4}, empty, empty, all four for the others.

So the tests should still pin down every original expectation, row for row. They should also pin down that a failing row reports its index. As a side effect, they now also show that `Filtered` can be reused on the same cursor without stale filters leaking into the next result.